Converting comma- or tab-separated text to an HTML table ignores quotes today. Text pasted from a spreadsheet or saved as CSV comes out wrong: a quoted field containing a comma is cut into two cells, doubled quotes stay doubled, and a quoted field holding a line break starts a new row in the middle of a cell. Comma and tab conversion should read quoted fields the way spreadsheets write them. Blank-separated text should keep treating quotes as ordinary characters. A long table built in pieces must come out exactly the same as one built whole.

At the moment every line becomes one row. SplitDelimitedLine cuts that line at the separators and treats a double quote like any other character. The existing "quotes do not group" case pins this down: "\"x,y\",z" becomes the cells "\"x", "y\"" and z, with the stray quote marks left in the cells. That is fine for loose blank-separated text. It is wrong for CSV and TSV, where a quoted field may hold separators, a doubled quote that stands for one quote, and CR LF line breaks.

The line-break case shows that splitting one line at a time cannot be patched. A quoted field can span several lines, so row boundaries are no longer line boundaries. Instead of making SplitDelimitedLine smarter, I want a reader that takes the whole list of lines and a position. It returns one row and moves the position past every line that row used, with a flag that turns quote handling on. The join of lines inside a quoted field then has to put back "\r\n", because the text was split on that. A blank line inside quotes must survive as an empty line in the cell.

The rules follow what spreadsheets accept. A quote opens a quoted field only when it is the first character of a field. Elsewhere, as in a"b, it is text. "" inside quotes is one quote. Text after a closing quote is appended, so "a"b gives ab. A quoted empty field at the end of the row still counts as a field. A quote that never closes does not swallow the rest of the input. The field is then read as plain text from that line alone, so "\"a,b" followed by "c" gives the rows "\"a|b" and "c". The closing quote may be the last character of a line, and the row then ends there. In runs-as-one mode, separators inside quotes must not merge, while runs outside quotes still do. The case ",\"a,,b\",,\"c\"" expects an empty first field, then a,,b, then c.

Quotes should apply to CommaToTable and TabToTable but not BlankTabToTable. For blank-separated text a quote is much more likely to be part of the words, so that case keeps the old cell splitting of "\"x y\" z". DelimitedTableText and DelimitedTablePieces both need the new flag, and callers probably need a look to pass it per command.

Building the table in pieces has to respect the new row boundaries. A piece's line budget should end only after a whole row, so a quoted field crossing the budget pulls its continuation lines into the same piece. With the sample lines "a\tb", "", "\"c", "d\"\te", "f", one line per piece gives 4 pieces instead of 5, and so does the zero budget. Two per piece still gives 3, and the joined pieces must equal the text built whole.

The tests should feed the reader CR LF-joined text and collect rows with fields joined by "|". That covers each rule above plus a tab-separated case. A conversion case should show a header row, through Item=1, holding a quoted cell with a line break and doubled quotes, followed by an ordinary row. Another should show tab grouping, and a third should show that blank-separated text still splits at quotes.